Response surfaces can be created on several threads while another thread starts the library, and the factory registry those creations look up can be filled concurrently with those lookups. That is a data race on the registry's map and its registered flag. Lookups from any number of threads must be safe while registration runs, without slowing concurrent lookups down.

FactoryRegistrant today keeps a plain std::map of factories keyed case-insensitively, plus a registered_ flag. registerAll checks and sets the flag, then adds each factory. find reads the map with no synchronisation at all. If one thread starts the library while others create surfaces, find can walk the map while emplace rebalances it, and two starters can both see registered_ false. A factory already in the map is never replaced, because add deletes the duplicate. So a pointer that find returns stays valid until the destructor runs, and I can promise that it stays until the process ends.

I'll add a mutable std::shared_mutex. registerAll takes it exclusively for the whole check-and-fill, which also makes the flag test atomic. find takes it shared, so lookups don't block each other. The surface-network registry elsewhere gets the same treatment. A std::once_flag alone wouldn't cover lookups racing with the fill, so the lock is still needed. A test should run many threads calling find against one calling registerAll under a thread sanitizer. It should also confirm that a second registerAll adds nothing.